The screen-side system info code still reads the wall clock for the "current date and time" item through a direct POSIX call and header. The rest of the system info code now goes through the platform layer. This file should follow suit, so that it carries no OS-specific includes and the displayed date and time stay the same.

Right now the itCurrentDateTime branch of InfoText includes sys/time.h and calls gettimeofday into a timeval. It passes tv_sec and tv_usec/1000 as milliseconds to ZelFormatDateTime. That is the only POSIX dependency left in this file. The sibling system info source has already dropped uname, sysconf, statfs and opendir in favour of calls from platform/system/system_info.h. The cleanest fix is to ask that same header for the wall clock: a call that fills seconds and milliseconds, which then go to ZelFormatDateTime unchanged. I'd rather not pull in std::chrono here, because keeping all time and OS queries behind plat:: keeps this file portable and consistent with its neighbours.

If the platform wall-clock function isn't there yet, it needs adding alongside KernelName and OnlineProcessors. It should return milliseconds in 0..999, truncated the way tv_usec/1000 was. A test should check that the milliseconds stay in range and that the seconds match the epoch time, so the formatted output doesn't shift.